Changing the clock's style currently redraws the whole frame, even when the new look keeps the same layers and only the elements on top differ. Such a restyle should redraw only what the old elements covered and what the new ones cover, and nothing more.

Today `SvgRenderer::install` always calls `damage_.damage_everything()`, so every new style costs a full redraw. `FrameDamage::take` compares each element against `seen_` by index. A new list of the same length would therefore be diffed against revisions and footprints of unrelated old elements, which is meaningless. A list of a different length turns into "everything". Neither comparison can tell a replacement, so the renderer has to say so explicitly.

I'll let the renderer hand over the old elements' last footprints whenever the layers stay alike and the layer size is unchanged; otherwise it still damages everything. On the next `take`, a replacement skips the element-count check and resets `seen_`. It then adds the gone footprints and every new footprint, each padded a pixel and clipped to the frame. Replacements made before a single `take` accumulate. A brightness change and an explicit `damage_everything` still win.

The test should pin this down. A replaced step must not count as everything, and it must yield exactly the old rectangle and the new one, both padded. The frame after it must be at rest with no damage.